The export copies a table in the order of its controlling index and trusts that index to be right. When the index does not match its table, the copy comes out wrong. That happens when another program appended records without the index, when the index holds another table's keys, or when a record's key changed without the index. The export should still copy every record, in the order of the keys the records actually hold, and note the mismatch in the error log.

DBCREATE has a related gap. When it replaces an existing table, a crash must leave either the old table with its memo file or the new one with its own, never a mix.

Today DbExport calls Table::export_to, which walks the controlling order and writes each record it reaches. Records the order does not hold are left out. Records filed under stale or foreign keys come out in the wrong place. The index is simply trusted. I want the export to first ask whether the order really holds each record once, under the key that record holds, and in key order. If it does not, the export falls back to sorting every record by its own key and logs that the index did not match. That check is also worth exposing at the database level as DbIndexMatches, which is false without a table or order, so callers and tests can use it.

The export grows too big to stay a Table member. I'm moving it into a reader of the whole table, TableExport, which works on Table's data file, memo file and controlling order. flush becomes public so the current record is written back before reading. The staged copies move off free functions and into the work areas, declared before the slots so tables reading a staged copy close first. A second export to the same target in one run drops the earlier copy, and DBCREATE drops any staged copy of its file. The header comments on DBCREATE and DbExport need to say all this, including the all-or-nothing replacement that reuses the staged-set machinery.

The test should build a table, spoil its index in each of the ways above, and export both shared and exclusive. It should check that the copy has RECCOUNT records in true key order, with memos intact, and that the error log mentions the mismatch only when the index was wrong. The case with a matching index guards against false alarms.